When I open the "Rapport" window from the main window's list, the window appears and then sits unresponsive while the grid of every column is filled and the graphs are loaded. On a large diary this takes a while. During that time the window may not be painted, and nothing tells me that work is going on. I want the report window to paint at once when it opens. It should show "Hämtar data..." and a progress bar in its status bar, the old graph should be cleared, and the bar should advance until the report is drawn. It should do this both on the first opening and when the window is opened again on the same list.

Today mnuiReportClick shows and raises the report window and calls processEvents once. It then fetches AllColumnsGrid, which may run FillAllColumns on a large diary, then runs LoadGraphData, which runs GraphTableOfGrid and m_graphs.Load, and finally Load. All of this happens synchronously on the GUI thread, so the single early processEvents is the only moment the window gets painted. Nothing repaints it as the work goes on, and the status bar has no sign of the loading.

I want the report window to own the loading state. BeginLoading sets m_loading, sets status panel 0 to "Hämtar data...", clears the chart, shows a QProgressBar kept in the status bar as a permanent widget, and processes events so the window paints immediately. LoadProgress takes a fraction from 0 to 1, sets the bar, and turns the event loop at most every 40 ms, timed with a QElapsedTimer, so the window repaints and timers run without the cost of processEvents on every column. I exclude user input events rather than moving the work to a thread, because a click re-entering the report or the main window mid-load would be a mess, and the grid and graph code is not built for threads.

The sources of progress are FillAllColumns, GraphTableOfGrid per column, and the graph load, so I give GraphTableOfGrid an optional callback defaulting to empty, and AllColumnsGrid forwards one. EndLoading hides the bar. Load ends a loading, and a throwing LoadGraphData ends it through a scope guard; the caller also guards. LoadProgress outside a loading does nothing. The test should watch paint events on the bar and check five things: the first paint shows "Hämtar data..." with no series, the values never decrease, and afterwards the bar is hidden, the status is empty and series exist. It should cover both the first opening and opening again.